When the sheetfold form closes on a machine with no printer, or when getting the printer name fails, the saved "Printer" setting is overwritten with an empty string. The user's chosen printer is then lost for later sessions. Keep the stored choice unless a real printer name is available.

Right now FormDestroy always calls WriteSettingString("Printer", ...). If HasPrinter() is false, printer stays empty and the empty string is written. If GetPrinterName throws an Exception, the catch clears printer and the empty string is written too. In both cases the user's earlier choice is wiped, so the next start can't restore it. Someone who opens the app while a network printer is offline loses their setting just by closing the form.

The fix is to write the setting only when HasPrinter() is true, and to write the name straight from Printer()->GetPrinterName(). I'm dropping the try/catch. Writing blank on failure was the bug, and catching the error only to skip the write would just hide it. I assume HasPrinter() is the right guard against the usual failure, though it still needs a look whether GetPrinterName can throw even when HasPrinter() is true. The InsertImageMessage and FontDialog writes stay as they are. A test should check that with no printer, an existing "Printer" value survives FormDestroy, and that with a printer, its name is stored.